The URL list grid keeps its cells, heading row and display details in a model of its own that belongs to the widget. The recorded requests therefore cannot live in, or be read from, a model that other parts (the writers, tests) can use without the view. What is wanted is for the recorded rows to live in a shared request list model that knows nothing about drawing. The grid becomes a view of it, and painting looks the same as today: heading row, bands, the doubt warning ground, and links.

Today TListGridDelegate::paint reads everything from the index it is given. The heading test is index.row() < kFixedRows. The warning ground comes from a non-empty TListGridModel::DoubtRole. The link flag and shown text come from IsLinkRole and ShownTextRole. That only works while the model counts the heading as row 0 and does the link parsing itself. The new RequestListModel holds only the recorded rows, so model row r is grid row r + 1. It serves the raw text through CellTextRole and the heading as header data, with no shown-text or link roles.

I will split the delegate. paintCell draws from a small Cell value: row in grid terms, shown text, link flag, doubtful flag. paint stays as a thin adapter for model indexes. It offsets the row by kFixedRows and derives shown text and link status with linkShownText and isLinkText from the new linkcell helper. TListGrid::paintEvent calls paintCell directly, using CellText so the heading row, which is not a model row, can be drawn. It marks a cell doubtful only in PostDataColumn below the fixed rows when RowDoubt is non-empty. The choice of a value struct over faking heading indexes keeps the delegate independent of how the grid numbers its rows. I keep the heading check inside paintCell so a doubt flag on the heading never colours it. The includes move from common/ and urllist/listgridmodel.h to core/.

A test should pin several cases. Row 0 is drawn with Button colour and the fixed font. A doubtful POST cell gets doubtColor while other cells get bandColor of their grid row. A "://" or "mailto:" cell is underlined and shows its text without the leading part. Banding and doubt follow grid rows, not model rows, so the one-row offset does not shift them.